The vault's temporary-location helper accepts any non-empty file name. A name such as "..", "../../x" or "a/b" would put the file somewhere other than the fresh transfer folder, so only a single plain file name should be accepted. The vault-creation failure alert's "OK" button should also use the app's shared localized strings.

Right now generateTempURLForFileName rejects only an empty name. It then makes a unique directory under m_tempStorageURL and probably joins the name onto it. A name containing a slash or an embedded NUL character, or a name that is "." or "..", would therefore not stay a single entry inside that directory. I check this before the directory is created so that a bad name never leaves an empty folder behind. The caller already treats an empty string as failure, so returning {} keeps the contract unchanged. A short comment records the rule.

While I'm in this file, I'm changing the "OK" button of the create-vault error alert from QCoreApplication::translate("VQVault", …) to shared::localizedString with the "Localizable" context. VQCategory and VQItem are making the same move, so all these strings come from one table. For tests, the existing TemporaryPlaces case should loop over the empty string, "..", "../../x" and "a/b" and expect an empty result for each. It should also keep checking that "a.txt" still gives two distinct, non-empty paths.